embed-evidence can produce evidence files that verify would never accept. Embedding into a file that already holds an evidence box fails only after the whole copy when writing to a path, and succeeds on stdout with an unreadable result. Recordings with stray trailing bytes, a malformed or size-0 last box, an envelope too big for the evidence box, or an unsigned fps that contradicts the signed one are not caught up front. The evidence file can also be sent to a terminal, and an interrupted copy leaves a temporary file behind. All of these should be refused early, in the same way for a path and for stdout.

Today embed-evidence checks the input size against the manifest's source_size, then copies the recording and appends the box. For a path output, the only late check is on the written file: "written output evidence offset 28 does not match manifest source_size …". This is why the second-embed test currently expects the path write to fail while the stdout run succeeds and prints the evidence plus a second box. That stdout result is a file a reader stops reading at the first box. So the check depends on where the output goes and comes after the work is done. I want one set of checks run against the input before anything is copied, with the same message for both outputs.

What verify would reject, I refuse up front. The recording must walk as whole MP4 boxes. If it does not, the message names either the stray byte count and offset or a malformed box at an offset. An existing evidence box gives "recording already holds an evidence box at offset 28". A final box of size 0 runs to end of file, so an appended box would be hidden inside it. The envelope payload must fit the evidence box limit. The envelope's fps, which the signature does not cover, must match the signed manifest fps. The sign-attestation side gets its own size check, so an oversized envelope is normally stopped earlier. Embed still has to guard against a hand-made or padded one, which is why the test pads kPlainEnvelope with 2 MiB of spaces.

One existing test changes as a result. The short.mp4 case truncated the 28-byte source to 27 bytes to reach the size mismatch. Under a box walk that input is probably caught first as a broken box, so the size message would no longer show. I will make the input longer instead by appending an empty free box: 36 bytes that still parse as whole boxes, so "input size 36 does not match manifest source_size 28" is still the error reached.

Two output-side problems remain. Writing binary evidence to a terminal is never what the user wants, so with no --output and stdout on a tty I refuse with a message telling the user to give --output PATH or redirect stdout. The test helper needs a way to hand the child a pseudo-terminal as stdout. Interruption also matters: a long copy killed by SIGTERM should remove its ".out.mp4.tmp-…" temporary, print "error: interrupted by SIGTERM" and exit 1. The signal handling itself still needs a careful look in the command code.

For tests, the second-embed case loops over both output forms. It expects status 1, empty stdout, the new message, and an unchanged directory. A table test covers stray tail, malformed box, size-0 last box, oversized envelope and fps mismatch. Each runs both to a path and to stdout, with SCOPED_TRACE naming the case, and asserts nothing was written. The terminal test uses the new stdout_tty option.

The interrupt test is the fiddly one. To stop mid-copy deterministically, the source is a FIFO. The child runs under sh with stderr sent to err.txt. The test writes 64 KiB into the FIFO through an Fd and write_all, then polls up to about five seconds for the temporary file to appear. It then sends SIGTERM, reaps the child, and checks the exit status, the message, and that only clip.mp4, env.json, err.txt and source.fifo remain.